The port's own options file keeps only the window scale, full screen and pad rumble. Several newer player choices are lost when the game closes: bomb marks that tell red and blue bombs apart by shape, gentler explosion flashes, the interface language, and the player's keyboard and pad bindings. All of these should be saved to that same file and read back on the next start, beside the existing options. A file holding only some of these sections must still count as the port's options file. Values that the input layer writes with quotes must come back without them. This matters because accessibility and control settings that reset on every launch are close to useless.

Today `Options_Load` reads three values from the lines of the port's ini file: `Scale` and `FullScreen` under [Window] and `Rumble` under [Pad]. `Options_Save` writes the same three back through `Put`. `Put` replaces a key in its old place, or adds it at the end of its group, and starts a new group when none exists. `Options_IsFile` decides whether a file is ours. It rejects anything that is not comments, groups or keys, and it accepts only when a [Window] or [Pad] group is present. The options struct is gaining bomb marks, gentle flashes, a language and a map of bindings, so the file has to carry them as well.

I'm putting the two view switches and the language under a [View] group. They go through the same `ReadBool` and `Put` helpers as the existing options, so "true"/"false" and 1/0 behave the same way. The bindings are different: the input layer owns their names and values, and this file shouldn't have to know each key. So on load I go through every line in [Keys] and [PadButtons] and store it in `Bindings` as "group/key". On save I split each entry at the first slash and hand the two halves to `Put`. An entry with no slash is skipped. That means `Put` has to accept runtime strings for the group and key, not only literals, so I'm changing its parameters to `std::string`. Its placement logic stays as it is. The existing call sites with literals still compile.

The input layer writes through QSettings, and QSettings puts a value that holds a comma in double quotes. Key names like "Ctrl+," are plausible, so a small `Unquoted` helper strips one enclosing pair of quotes. It only does so when the value is at least two characters long and both ends are quotes. A lone quote stays untouched. The language value goes through the same helper, since it may have been written the same way. I'm only stripping on read: saved values are written back as they are in the map.

`Options_IsFile` needs widening. A file that only has [View], [Keys] or [PadButtons] is still ours. If it isn't recognised, it would probably be treated as foreign and the player's bindings ignored. I'm checking the group against a short list of the five names.

There are edge cases. An empty language means "follow the desktop", so nothing is written for it. A language line already in the file is then left as it is rather than removed. Bindings loaded from the file only add entries to the map. Whatever clears or resets the options before a load still needs a look. Other lines in the file keep their place, because `Put` edits in place. Elsewhere, the struct needs the new fields, and menu handlers for the two view switches probably need to call save. Reaching a folder whose name isn't UTF-8 through Qt is handled by the settings side.

A test should round-trip all new fields through save and load. It should check that a quoted binding like "\"a,b\"" loads as a,b, and that a file with only a [Keys] group passes `Options_IsFile`. It should also check that an existing binding line is replaced in place, not duplicated, and that a binding without a slash is dropped on save.